Exported charts that show a group-delay trace give no hint of the aperture used to compute the delay, so the same data can look different with no way to tell why. The legend should carry the aperture as a note line below its entries, after the "more traces" line when that is present. The legend box has to grow to fit the note. It should also appear when no entries are listed, so any note or overflow text is never dropped.

Today paintChartLegend clamps the entries to maximumLegendLines and adds at most one extra line, legend.moreText, under them. It sizes the box from the widest entry and from moreText, and the height counts that one line only when it is non-empty. The whole block sits behind listed > 0, so nothing beyond the units is drawn when there are no entries. The legend builder is about to fill a new legend.note with the delay aperture label whenever a Delay kind is among the exported traces. This painter must show it.

I could add a second special case beside moreText, but the drawing loop already picks between an entry and "the extra line" by index. It is simpler to collect the trailing lines into a QStringList, first moreText and then note, each only if non-empty. The width is then the maximum over entries and tail lines, the line count is listed plus the tail's size, and the else branch draws tail[i - listed]. I am widening the guard to listed > 0 or a non-empty tail, so a note with no entries still gets a box. With no entries, no note and no moreText, nothing is drawn, as before. If the tail is empty, the box measures exactly as it does today.

A test should check several things: a legend with entries plus a note grows by one line, a legend with moreText and a note orders them more-then-note, and a legend with only a note still paints a box wide enough for the note's text. The struct ChartLegend needs the note field, which lives in its header.